The SSH session lets libssh2 use the plain system allocator. Memory the library frees goes back to the heap with its contents intact. That memory includes buffers holding the password sent in the log-in request and the session's key material, so the secrets stay in process memory long after the library is done with them. The program already clears its own copies of sensitive data, and the library's copies should be cleared the same way. Every block libssh2 releases, whether by free or by resizing, should be overwritten before it returns to the heap.

Right now Handshake calls libssh2_session_init_ex with null allocator callbacks, so libssh2 falls back to malloc, free and realloc. The library builds the password authentication packet and derives the session keys in buffers it owns. When it releases them they go back to the heap unwiped. We already have WipeMemory for our own buffers. What's missing is a way to wipe the library's memory, and the library hands its free callback only a pointer, not a size.

The callback signatures give no size on free, so I'll store it myself. Each allocation gets a prefix header that records the requested count, and the caller gets the address past the header. The header must not break alignment. I'll make it 16 bytes and add a static_assert that it is at least alignof(std::max_align_t) and at least sizeof(size_t). That way the returned pointer keeps malloc's alignment guarantee. For that I need <cstddef>. On free, I read the count back, wipe exactly that many bytes, and then free the base. I can't simply forward realloc, because the system realloc may move the block and leave the old copy unwiped. So realloc allocates a fresh block, copies the smaller of the old and new sizes, and wipe-frees the old block. A null old block behaves like alloc. If the new allocation fails, the old block is left untouched, which matches realloc's contract. Free on null does nothing. The abstract pointer is unused.

Nothing else should need to change, though I still need to check that nothing in the project frees libssh2-owned memory with the plain free. That mismatch would now corrupt the heap. A test should drive the three callbacks directly. It should check that allocations keep max_align_t alignment, that realloc keeps the contents when the size grows and when it shrinks, and that null inputs are handled.